The console message box still uses Portuguese names for its button codes and its local text variable (the "sim/não" constants and `linha`). The rest of the shell is being moved to English names, so this file now reads inconsistently and is harder for non-Portuguese maintainers to follow. Rename these internal names to English equivalents. The box must behave exactly as it does now: same codes, same prompts and same answer handling.

`ConsoleMessageBox::ExibeMensagem` prints the plain text of the message to `m_err` and clears `blnMsgAberta`. It then sets `intBotaoMsg` to the "yes" code (1). It stops there unless the box type is the yes/no kind (4). For that kind it keeps yes when `m_answer` is Yes and sets the "no" code (2) when `m_answer` is No. With no fixed answer it needs an interactive terminal on `m_in`. Without one it marks `m_unanswered` and falls back to no. With one it prints a "[y/n]" prompt, reads a line, and counts 'y', 'Y', 's' or 'S' as yes. The anonymous-namespace constants carrying these codes are named `kSimNao`, `kSim` and `kNao`, and the local holding the plain text is `linha`.

This is a rename only. The constants become `kYesNo`, `kYes` and `kNo`, and the local becomes `line`. The numeric values stay 4, 1 and 2. They probably match codes the GUI box and callers compare against, so I won't touch them. I also keep the Portuguese public names, such as `ExibeMensagem`, the `texto` and `tipoCaixa` parameters, and the `SharedState` fields `blnMsgAberta` and `intBotaoMsg`. Other code probably refers to them, and renaming them would spread well beyond this file. The 's'/'S' acceptance stays as it is, because Portuguese-speaking users type it.

The constants live in an anonymous namespace, so nothing outside this file can depend on them. No other file should need changes for this part. Existing tests of the console box should pass unchanged. They should still check that a yes/no box with a No answer, or with non-terminal input, yields code 2 and sets `m_unanswered` in the non-terminal case, and that other box types yield 1.